The multiplication front-end test file does not match the project's formatter output. Many lines run past the column limit. Single-statement loops sit on one line with their body. Case tables are packed without alignment. Long `SCOPED_TRACE` messages and call arguments wrap by hand in a way the formatter would not choose. As a result, running the formatter over the tests produces a large, noisy diff, and real edits get buried in whitespace churn. The file should come out of the formatter unchanged, and every test case, value and assertion should stay exactly as it is.

The file holds the `MulFrontend` tests. These cover mode selection by product size, Karatsuba-versus-transform choice at the thresholds, window front-ends, whole products against GMP, the HNT range, and the table builder. The logic is fine, but the layout is not what the formatter produces. Several lines go past the column limit, such as the `SCOPED_TRACE(testing::Message() << ...)` calls and the `EXPECT_TRUE(std::equal(...gmp_product(...).begin()))` checks. Loops like `for (u64 i = (bytes + 7) / 8; ...) EXPECT_EQ(kCanary, scratch[i]);` and the `while` in `scratch_footprint` keep their body on the same line. The selection and window case tables use ad hoc spacing.

The cause is simply that the file was written by hand and never run through the formatter. The neighbouring test files are in the same state. I am reformatting them at the same time, so the whole test tree settles in one pass and later edits stay clean. I will let the formatter decide the layout rather than hand-tune it. Hand-tuning is exactly what left the file drifting. A formatter-owned layout is reproducible, and anyone can re-run it.

Some choices are the formatter's, and I accept them as they come out. Short single-statement loops get their body on the next line. Some stream chains now break right after `testing::Message()` and continue on an indented `<<` line. In other spots the chain stays on the opening line and the continuation aligns under the first `<<`, depending on what fits. The `qm_c64i_sqr_slice` and `qm_c32i_sqr_slice` calls in `WindowFrontEndsChooseByTheGivenLengths` now wrap before `scratch.data()`, which shifts their continuation lines. The wrapped `qm_c64i_mul_slice` and `qm_c32i_mul_slice` calls get new break points too, and the diff will show these as interleaved lines around the `else`. I must check that each `if (c.square)` still pairs with the correct call, and that no argument moved between calls.

The initializer tables need care. Some, like `sizes[]` and the selection cases, get column-aligned across rows. Others, like the `WindowsAgainstGmp` cases and the 32-bit choice cases, end up one entry per line, because the formatter will not bin-pack them. Either result is acceptable, provided every tuple is preserved in the same order with the same values. The trailing comment on the reduced-window case (`reduced to 8 words: below the mode-0 limit`) must stay attached to its entry.

Nothing outside whitespace and line breaks should change. No identifiers, thresholds, seeds, canary values or expectations move. The `0xC0DEC0DEu` check, the `window_shortfall` bounds and the `ASSERT_EQ` in the HNT loop all stay as they are. I will not touch the include paths in this file. That header reorganisation affects other test files, and whether this file needs it still needs a look.

For verification, the existing suite already pins behaviour, so I need no new test. The checks are: the tests build and pass with the same case list; running the formatter again over the file produces no changes; and a whitespace-insensitive comparison against the current file is empty. That last check confirms that only layout changed.